The period chooser hands its result back through a shared context field, ctx.chosen_period, as one concatenated string, so callers must split it back into two dates. Callers can also drop the failure result of writes such as storing the period without any warning. The chooser should return the start and end dates directly, with "none" meaning cancelled. Ignoring a write's failure should be flagged.

Today ChPerio::validate concatenates the two box texts, stores the result in ctx_.chosen_period, and choose_period reads that field back. A cancel clears the field, and an empty string stands for "cancelled". This ties the dialog to global state. Callers then cut the text into two ten-character halves, which show_period does today. I'll have the dialog keep an optional PeriodTexts and return it from choose_period, so an empty optional means cancelled.

The PeriodTexts struct moves out of this header into period_scan.h, which I now include, so both headers see one definition. store_period still takes the joined text, since record 40 keeps that format. I'm marking it [[nodiscard]], along with the other write helpers, so a dropped failure result shows up at compile time. Callers that ignore it need a look. Tests should pin down that cancel yields no period, that validate yields the box texts, and that record 40 still holds start followed by end.